The graph module keeps its cached state in scattered globals: the module name, the module object and a GraphML-only state struct. This makes per-call names and defaults hard to find and to reset together. Everything the module keeps between calls should live in one place. That place is filled while the module executes and cleared together if execution fails. The pickling code must keep working against it.

In this file the pickling helpers read two globals. m_reduce gets the module dict from kst::g_module so it can look up the unpickle function by name on each call. add_pickling_methods and add_unpickle_functions pass g_module_name to add_function as the owning module name. Those globals, together with graphml_state, are being folded into a single ModuleState named state in the shared header. The module frame now fills that state, interning names once per process and taking the module-derived objects again on each execution. As a result g_module and g_module_name no longer exist, and this file has to read state.module and state.module_name instead.

Behaviour here should not change. The reduce lookup still goes through PyModule_GetDict at call time, so a rebinding of the unpickle name is still honoured. I only swap the references; I am not caching the function in the state, because that would break that lookup. A test should pickle and unpickle DiNode and DiEdge, check that a DiGraph still refuses to pickle, and check that the reconstruction functions report tarnis.kestrum as their module.